A tween or alarm given a NaN or infinite duration or delay is accepted today and then never finishes, so it lingers forever. Such values should be refused with a clear error at the call, before any tween is attached or any option changes. Separately, a listener that moves tweens between tweeners can make a tweener's update walk run tweens it does not own, or revisit ones it already ran.

Right now construct, Alarm::reset, VarTween::tween and MultiVarTween::tween store the duration without any check. Writing _target or _time through reflection, or setting percent, also accepts NaN. A NaN or infinite target means the time never reaches the end. I want one static helper in the header, runLength, that raises "Tween duration must be a finite number, not <d>" and otherwise returns the value. Each entry point calls it before it touches anything, and start() calls it again. NaN time and percent get their own errors. Finite values, including negative ones or a percent above 1, are still taken as they are. A test should drive every entry point with NaN, inf and -inf and confirm that nothing is attached.

In Tweener::updateTweens, the successor is read before update runs. A listener can then move that successor into another tweener, and the walk follows it into that list. It can also move a tween back to the front and restart the walk. I'll give each walk a number and keep it in a per-tween _walk field, a uint64_t. The loop stops when it meets a tween already run in this walk. If the successor has left the list, the walk goes on from t->_next when t itself is still here, and stops otherwise. A test pins down that a tween in another tweener's list is never updated.